A few lines in the test sources and the PDF printing code run past the project's column limit. Among them are the bash invocation in the Monitor test for unwritable streams and the Record pipe/hang-up test. Reflow them so the code passes the formatter check again, without changing what any test or function does.

In the Monitor test that loops over " > /dev/full" and " >&-", the call to m.program.start puts the program path and the argument list on two lines. The argument line, which builds Binary("pneuvista-cli") + " monitor --device " + m.device() + redirect, is too long for the column limit. The same thing happens in the Record test's bash command with the PIPESTATUS exit, and in the systemFailure lambda that formats "cannot print". The cause is purely layout. The behaviour is fine.

I'll follow the line breaks the formatter would choose rather than restructure anything. For Monitor, that means breaking right after start( and putting the path and the argument list on their own lines. I won't pull the command into a local variable, because that would change more than layout. The strings, the redirects and the expectations on exit status 1, the single line of stderr and "cannot write the readings" stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.